When a picture is too large for the decoder to handle, the preview pane just says "ロードできません.", which reads as if the file were broken. The same message appears when the pixels or their on-screen copy could not be allocated, and sometimes that case shows a blank pane next to a size. The status bar should say the picture is too large and give its declared height and width when known. A load that yields no pixels should read as "cannot load", never as an empty picture.

At present, showLoaded calls clearPicture and sets "ロードできません." only when loaded is false. Otherwise it hands the picture to present, which converts it with QPixmap::fromImage, sets it on Image1, writes the size and status, and stores it in m_shown. If the image is null, or the pixmap conversion fails because memory ran out, the pane goes blank while the status still shows the size. I want present to return whether it actually showed something: false when picture.image is null or the pixmap is null. Then showLoaded can treat "not loaded" and "could not present" the same way, with one path that clears the pane and sets the status. present takes the picture by reference, so on failure the caller still has it for the status text. It is moved into m_shown only on success.

For the refusal itself, the loader now reports a tooLarge flag together with the size the file declares. In the failure branch, only when the load really failed and tooLarge is set, I append "画像が大きすぎます". I add " (H:h W:w)" only when both dimensions are positive, since the size can be 0 if the file did not give it. A plain junk file must still show exactly "ロードできません.". prefetchNeighbours keeps running either way. Tests should cover a webp bomb and a HEIF grid bomb (exact status text, null pixmap), a non-picture file, and an image whose size is reported but that has no pixels, which should end up as "cannot load" with no picture.